The progress-bar settings are stored as bare integers. ProgressTime is 0 for none, 1 for the left clock and 2 for the right clock. ProgressColor is 0 for green, 1 for yellow and 2 for red. The meaning of these values lives only in comments, so tests and callers pass magic numbers such as `settings.ProgressTime = 1`. Nothing stops a clock value from being used where a colour is expected.

The clock and colour choices should be named, distinct kinds. Unnamed values read from the settings file must still behave as they do today. The progress tests should read in those names.

Today ProgressSettings holds ProgressTime and ProgressColor as std::int32_t. A trailing comment on each field explains what 0, 1 and 2 mean. ProgressKindOfColor switches on the literals 0, 1 and 2. UpdateProgressWindow and StepProgress compare ProgressTime with 0. StepProgress picks the left clock when the value is 1 and the right clock otherwise. The progress tests mirror this: the fixture sets ProgressTime to 1, and the other tests assign 2, 0 and ProgressColor = 1.

I want named enums for these choices, shared across the engine in a common modes header. The progress code would use ProgressClock with None, Left and Right, and ProgressColour with Green, Yellow and Red. The settings reader probably converts stored integers with a plain cast, which keeps every value whether it is named or not. That matters because the existing behaviour for odd values is deliberate. ProgressTime 3 follows the right clock, and a colour of 3 or -1 gives ProgressNone. The dialog test also expects ProgressClock(-1) back after setting ProgressClock(3). A checked conversion that clamps or rejects these values would change behaviour, so I keep the raw value and only name the meaningful ones. I'll add a comment in StepProgress that any value other than Left follows the right clock, since that was implicit before.

The struct defaults change as well. ProgressFrom and ProgressTo lose their "09:00" and "17:00" initialisers, probably because the defaults belong to the settings layer rather than the engine struct. The enum fields are value-initialised, which gives None and Green as long as those are the zero enumerators. I still need to confirm that in the modes header.

Because the struct no longer carries the window defaults, the test fixture must set ProgressFrom and ProgressTo to 09:00 and 17:00 explicitly, alongside ProgressClock::Left. Otherwise every window-dependent test would start from empty text. In the tests, the named values replace the literals wherever a name exists. The colour-table test and the clock loop keep their integers, cast through ProgressColour(colour) and ProgressClock(progressTime), so that 3 and -1 are still exercised.

The tests should pin down a few things. Green, Yellow and Red map to the normal, paused and error kinds. Out-of-range colours map to none, both through Refresh and through ProgressKindOfColor directly. ProgressClock 2 and 3 both store the right clock's time. None clears the bar on refresh and leaves the state untouched on a step. An unreadable from or to text still leaves the window as it was. The other enums follow the same pattern in the dialog tests: FontStyle, BlinkPairing and TitleSource.